The serial port object carries a lot of mutable configuration: COM number, device path and baud rate, each set one at a time before a parameterless open. The GUI window, the load controller and the command-line stations all set these fields and then read them back to show and store the line. That makes it easy for what is shown or saved to drift from what was actually opened. The port should be opened from a device name and rate given at the call. The window should show and remember the same line it opened, and shutdown should no longer have to stop the port's threads by hand.

In MainWindow::initialise I currently call setPortNumber and setBaudRate and then a bare open(). Afterwards I ask the port again through getPortNumber and getBaudRate, both for the "CommNum" setting and for the "COM n   rate" label. The load controller and the command-line runner do the same, and they also use devicePath and deviceName. Now that the port is opened by device and rate, those getters have nothing to answer. Here I resolve a PortAddress::numbered from state_.selectedPort and keep the rate in a local. Then I pass address.device and the rate to open, and use address.number and the local rate for the setting and the label. The setting is still written only when the open succeeds. A NotSerial failure still shows the system error text.

In shutDown I drop the explicit port_.stopThreads() and keep only setListener(nullptr) after controller_.stopAndJoin(). My assumption is that the port's threads end with the port itself, so after the listener is cleared they reach no widget. I still need to check that SerialPort's destructor really joins them, and that clearing the listener is safe while they may still run. A test should open a numbered port and confirm that the label text and the stored CommNum match that number and rate. It should also check that a failed open writes no setting.